Listing the history folder reads every file's size, and on some systems that costs a call per file. Callers that only need names and order should be able to get the same listing without the sizes, and that path needs test coverage.

Today the folder listing fills in each entry's size. next_history_file then skips anything that is not a history file, such as a folder, and sort_history_files orders the results. Some callers, probably the loading path, only need names, kinds and order, so fetching sizes is wasted work. A second entry point, list_history_folder_names, gives the same listing with every size left at 0. That seems better than a flag on list_history_folder, because the callers that want sizes stay as they are.

The test should pin down that the name-only listing returns the same files as the sized one in the same sorted order, with the folder still left out and every size exactly 0. I check this in the existing ListingAndSorting test by listing the same folder again and comparing the paths index by index. The test also checks the count of 3, so a folder that slips through or a file that goes missing would fail it.